After the library's entry point handles a process detach, the trace handler a caller registered earlier is still kept and gets the texts written later. The runtime behind that handler may be gone by then. A process detach should drop the caller's handler, so only a handler set after the next attach receives trace texts.

Right now `quib::LibraryEntry` sends its own lines only to the debugger output, for every reason, and never calls the caller's handler. But the handler set with `QUIB_SetTraceHandler` outlives a process detach. Once detach has run, the code that owned the `Collect`-style callback and its context pointer may already be unloaded. Any trace text written after that would call into it. So the process detach reason (0 in the test's loop) should clear the stored handler. Attach reasons should not bring a handler back. A caller that wants tracing again has to set one after the next attach. Thread attach and thread detach leave the handler alone.

The existing test runs reasons 2, 3, 0 and 1. It checks that `seen` stays empty and that each DLL_* line reaches the debugger output. Afterwards it expects later texts to reach the handler. After this change that would fail, because the detach has cleared the handler. So the test registers `Collect` again after the loop and before those checks. The comment over it should explain that the detach removes the handler and that a handler set afterwards gets the texts. The test should show both things: the entry point never calls the handler, and a handler set after the detach works again.